The shape tests use the program's global application state. That same state also carries status-line reporting and program-exit plumbing. Because of this, the tests depend on app-level pieces they have no real use for. Test code should rely only on the state it actually exercises, so the core code can be tested apart from the application layer.

Right now ShapeTest includes base/app_state.h and base/status.h. Its fixture calls app_state_init, release_volumes and status_reset, then zeroes app.volume_dims. The app state module mixes a few things together: the parameters and volumes the algorithms read, plus machine_cores, a work stopper and quit_program. The input and writer tests go further and hook status_hooks.report to capture messages. As a result, every test links against application concerns.

The app state header is moving under app/, and the production code will use that copy inside the kestrane namespace. I'm giving tests a separate scratch state in their support folder. It keeps app_state_init and release_volumes and works out the thread count inline. So this fixture only needs to swap its include, drop status.h and the status_reset call, and add using namespace kestrane. The fixture still has to reset app and volume_dims, and the shape tests should pass unchanged. I still need to check that nothing in this file reads status messages.